Registering an engine class means repeating the same facts in several places: the class id, the parent's id and the display name appear both in the header and in the registration call. A hand-picked registry ordinal is also attached to each definer. The pieces can drift apart. Each class should declare its identity once, in one place.

Right now every class header such as SCamera_I spells out kClassId, GetTypeRecord with a name string, Create and CreateExtra. The .cpp file then passes SLeaf_I::kClassId and "SCamera" again to ConcreteClass. It also registers a file-static define function through AddEngineClassEntry, using a magic ordinal like 0x054. The parent id, the name and the ordinal can each disagree with the header, and nothing catches that.

I am moving the identity into a CRTP base, EngineClass<Self, Parent, Id, Name, optional S-type>, so ConcreteClass and AbstractClass can read the parent and the name from the type. The free static definers become a static Define() on the S-class, and the per-file kEntry registration and the registry include go away. That means something else must call each Define() in the right order, probably a central list. I still need to check that list, and that the Leaf, Node and Field parents are defined before their children. A test should check that every class keeps the same id, parent and name and that TCamera still creates with its SCamera.